A single MIDI message that goes astray stalls a whole transfer between the editor and the synthesizer. A dropped footer, a spoiled block, a missing block, a lost request or a lost acknowledge all leave a receive or send hanging until someone gives up by hand. The editor should wait a limited time for each answer and send the unanswered message again, a few times, so that one lost message costs only one more send. Only a synthesizer that answers nothing at all should stall a transfer, and the memory must stay intact when it does.

Dumps must stay paced: each one follows the acknowledge of the one before it, and store and flash come only after the last acknowledge. When the synthesizer vanishes, nothing it owed should hold up the next send.

Today the fault test expects every injected fault but the delay to stall the transfer. For each receive fault it counts how many dumps the synthesizer sends before the editor must stop asking. It checks that `received` never rises and that the editor never went past the broken dump, then calls `giveUp()`, clears the fault, and only then expects a full receive to work. Send faults work the same way: a dropped acknowledge leaves the editor waiting for good. So the editor treats any missing answer as final. For a stream of small SysEx messages that is fragile, because one lost byte run costs the user the whole transfer.

What I want is a time-out on each answer with a bounded number of tries, and the resend covers only the message whose answer went wrong. The other option, restarting the whole transfer, would repeat fifty requests or two hundred dumps for one loss. Giving up at once is what we have now. Both are worse. The time-out has to be settable, because tests need two very different regimes.

Retries would make exact counts flaky on a slow machine, since a late answer could trigger a second send. So the shared fixture sets a very long time-out, 600000 with 3 tries, right after the ports are found, which keeps every count exact. The encoder test's fixture does the same. The fault test sets a short one, 400 with 3, and creates the route again. Creating the route again is probably needed for the new setting to apply to it.

The receive cases change meaning. Each fault now costs exactly one lost or spoiled message, and the receive must complete with bank 2 matching while banks 0 and 1 stay untouched. A bad checksum spoils a block rather than dropping it, so the expected `dropped` difference for it is 0. For every other receive fault it is 1. Where the answer went wrong, the request must be answered again, so at least 51 requests are answered. The exception is `drop-in 4`: there the lost request never reached the synthesizer, so only at least 50 are answered. The send cases are a lost acknowledge (`drop-ack 4`) and a block of the second dump lost on the way in (`drop-in 20`). Each must complete with exactly one drop and at least one repeated dump, and no dump may begin early. This needs a new `drop-in` fault in the simulator, a `dropped` stat, and a flow record that the simulator keeps, with a `flow` command to show it.

The silent synthesizer stays the one case that stalls. Resending cannot help there. So the test checks that a receive from a silent synthesizer never completes and that bank 0 still holds the last seed written. It then gives up, clears the fault, and checks that the next receive succeeds. That extra successful receive takes the final `received` total from 6 to 7.

Pacing also needs pinning, since resends could tempt the editor to run ahead. In the long round-trip test, the flow record must show 200 dumps begun, none begun early, and 200 acknowledges out. Store and flash must each come after all 200 acknowledges, with none unsent. Finally, when the ports vanish, the editor must drop whatever acknowledges the gone synthesizer owed. Otherwise a full send right after its return would hang waiting for them, so the vanishing-ports test gets a `fullSend` straight after reconnection.